Integer powers that overflow 64 bits come out inexact even when the exact result is representable as a double. For example, 2^64 and 2^100 should be exactly the powers of two, but today they differ slightly. The same is true for a double base raised to a whole-number exponent: 2.0^64 is off from about the 15th digit. The fix should return the double nearest to the true power in these cases and keep the correct sign for negative bases with odd exponents. Results like these are expected to be exact, so users notice the error.

When CheckedPower overflows, RationalPower currently falls back to GeneralPower on the absolute value of the base. It takes the sign from the parity of the exponent. The same general path serves a double base with a qword exponent, since BuiltinPow has no case for that pair. GeneralPower probably computes exp(log(b)*e). The rounding error of the logarithm is multiplied by e, so even a power of two misses its exact value. The sign handling is correct, because the complex log of a negative base would leave an imaginary residue. The magnitude is what is wrong.

For an integer base (den == 1) I'll take the magnitude as an unsigned 64-bit value. I'll write it as 0 - uint64(num) so that INT64_MIN does not overflow. Then I compute the nearest double to magnitude^exponent with a helper, NearestPower, that rounds once. I negate the result when num < 0 and the exponent is odd. True fractions still go through the general path for now. For a double base with a qword exponent, I'll add a DoublePower branch in BuiltinPow after the rational one. It calls std::pow on fabs(b) and takes the sign from the qword's parity. Converting the exponent to double could lose its low bit for very large qwords, and with it the odd/even information. std::pow rounds once, which fixes 2.0^64.

Edge cases: a negative base with an even exponent must stay positive, and INT64_MIN as a base must work. Very large exponents should give infinity, not garbage. Base 0 and base ±1 are probably already handled earlier, but I'll verify that. Tests should check that 2^64 and 2^100 give exact doubles, (-2)^65 is negative, (-2)^64 is positive, and 2.0^64 equals 18446744073709551616 exactly. They should also check that a double base with an odd exponent near 2^53 keeps its sign.